Two things in the main window look broken. In the site information list, some values the services return are cut off and end in an ellipsis instead of showing whole: long counts like "约1,870,000", "12,345,678" or "4,999,4,999", and category text. In the status window, the task column is too narrow for service names like "SiteInfo.BaiduZhidaoCell". New status rows also land below the visible area once the list fills up, so the row for the job just started cannot be seen. Every value should show whole, and each new status row should be scrolled into view.

Today `StatusWindowRows::AddRow` looks up the list through `StatusList()` and returns -1 if there is none. Otherwise it appends the row with `ListView::AddRow` and calls `FormStatShow->ShowDocked()` so the window appears. Nothing moves the view, so once the list holds more rows than fit, each new row is added out of sight. The task column in `TFormStatShow`'s constructor is 100 pixels wide, which is less than the longest service name needs. In the site information page's `lvSiteInfo`, columns 3 through 9 are probably also sized below what the values the services actually give need. I still need to check the current widths there and widen the ones that fall short.

For the scrolling, I would rather not have `StatusWindowRows` reach into the form's list, show the window and then scroll it. I'll add `TFormStatShow::AddStatusRow`, which appends the row, calls `ShowDocked()`, then `lvStatShow.ScrollToRow(row)` and returns the row index. `StatusWindowRows::AddRow` then just forwards to it and returns -1 when `FormStatShow` is null, which keeps the existing answer for the no-window case. The order matters. Showing and laying out the window before scrolling means the viewport has its real size when the view computes where the row goes. Scrolling a hidden view would probably give a position that is wrong once it appears.

Scrolling to a row only behaves well if the view learns about appended rows at their actual places. If the list model signals a reset, or announces rows at the wrong indices, the scroll position and any selection could jump. That needs a look in the list implementation. The list tests should record `rowsInserted` and check that a batch of 8, then 3, then a single row arrive as ranges 0–7, 8–10 and 11–11. An empty batch should announce nothing, and a selected row should stay at index 5. While there, `SetSelectedIndex(-1)` should clear every row of a multiple selection, not only the current one.

For the widths, I'll widen the task column to 160, with a comment naming the longest service name, and adjust the site information columns to match. Guessing a pixel count from font metrics alone is fragile. The test should instead measure what the list's own items need. It can build a `QStyleOptionViewItem` from the view, set the text and left/vcenter alignment, and ask the style for `CT_ItemViewItem`. Then it can assert that each column's width is at least that, for the sample value of each column and for both long task names.

The scrolling test adds 15 rows through `StatusWindowRows`. It asserts that each returned index is the previous count plus k, and that the row's visual rect lies inside the viewport right after it is added. At the end, the first added row should no longer intersect the viewport, which shows the list really scrolled rather than just being tall enough. Both status tests hide `FormStatShow` afterwards so later tests start from the same state.